Playing back a ghost can abort the whole game. When a trail frame was never saved for that ghost, its rotation is all zeros, and ODE kills the program when that rotation is set on a geom. Playback should skip such frames and keep running.

Right now place_geom skips only null geoms and transform-class geoms. Every other geom gets dGeomSetPosition and then dGeomSetRotation straight from the GhostPose. When a frame in the trail was never written for this ghost, pose.R stays zeroed. ODE rejects a degenerate rotation like that by terminating the process instead of returning an error, so the whole game goes down over one missing frame.

I'll guard in place_geom, since every pose passes through there before it reaches ODE. I sum the squares of the 12 entries in pose.R. If the sum isn't positive or isn't finite, I return early and the geom keeps its last pose. Writing the check as !(norm > 0) also catches NaN, and std::isfinite catches overflow, so it needs <cmath>. Position is skipped along with rotation, so a bad frame never leaves the geom half-updated. A test should feed in a zeroed pose, check the geom's pose stays unchanged and the program doesn't abort, and check that a valid pose still moves it.